The report buttons in the evaluation, detail and all-curves windows do nothing: the overview, detail and all-curves preview and design actions are empty stubs. They need to produce reports whose axis maxima match the charts the operator is currently looking at.

Today ReportBar only builds the top bar and centres windows. The report handlers, such as BitBtn2Click and BitBtn3Click in the evaluation and all-curves windows, have empty bodies. To fill them, each caller needs the upper limits of a chart's bottom, left and right axes for variables like KELMEVAL.IMax and TMax. I want one shared helper that takes a KelmChart and returns those three values as the ChartMaxima the report buttons expect. It belongs next to the bar, because the detail and all-curves windows already use ReportBar.

I read each axis's current range().upper rather than the configured maximum. With an automatic axis the stored setting means little, and the report should show what is drawn. The header needs ReportButtons for ChartMaxima plus a forward declaration of KelmChart. The implementation includes kelmchart and qcustomplot for the axis access. A test should trigger preview in each window and check that the printed maxima equal the live yAxis and yAxis2 upper bounds.